The game mode object that decides how the next game starts (next game of the sheet, repeat, dealt distribution, stored game or exercise) exposes its fields as public data. Any code can set repeatFlag, mode or forehand on its own, so the object can end up in combinations its setters never produce, such as a repeat flag with a free-game mode. We want the mode to change only through its own operations, with everyone else reading it. The game states, the UI and the tests must keep behaving the same, and tests must still be able to force odd states on purpose.

SPIELMODUS keeps mode, forehand, repeatFlag, storedGameFlag, exerciseFlag, startTrick, deviationIndex, distribution, storedGame and freeGame as public members. Its setters (setNextOfList, setRepeat, setStoredGame, setExercise, setDistribution, setForehand) go through clearFlags, and the tests rely on that invariant, for example "every setter clears the repeat". Nothing stops outside code from writing a single field and skipping that reset. I am moving the fields into a private settings_ struct and exposing const accessors named after the old fields. Where outside code really needs to change something, it gets a named operation instead: setFreeGame, setSheetStart, setReplay and noteDeviation. The other option is to leave the members public and depend on convention, but that is the very thing that lets inconsistent states in.

In the state machine, ZUSTAND_NEUES_SPIEL::run only reads the mode. It checks exerciseFlag and storedGame's texts, uses forehand for the pile and AUSP, branches on repeatFlag and mode, and passes distribution or storedGame().storedCards() into the cards. So I can take the reference as const SPIELMODUS& and have the compiler enforce that run does not change it. bockCounterForNextGame is called on that const reference, so it has to be a const member function. That needs a look. The lambdas capture modus by reference and only read it, so the const reference works there too. ZUSTAND_REIZEN::run compares the winner with storedGame().record.declarer() under exerciseFlag(), which is again a read and needs only the accessor.

Tests that poke at raw fields, such as setting deviationIndex before setExercise or forcing repeatFlag together with MODE_REPEAT for the info line, need a deliberate escape hatch. I will add a test-support helper that edits the Settings struct, so production code keeps no public setter for each field. The tests should still confirm that setExercise resets deviationIndex to -1 and startTrick to -1, that setStoredGame leaves freeGame alone, and that the info line text is unchanged for the free-game and repeat modes. Every other place that reads these fields has to switch to the accessors, which I still need to track down across the project.